The receiver reaches into the object table's pieces directly: the table array, its file name, its lock and its index. Each caller has to remember how they fit together. The table should be one owned thing that callers ask to update or watch. Its ping supervision should also keep running whether or not the Object List window's timer does.

Today the receiver port does two things itself. In the DC9 timer, once startup is logged, it checks that Objects_File_Lock exists and then calls Watch_Object_Table_File. On an ACK it builds a TObject_Store by hand from Object_Table, Objects_File_Name, Objects_File_Lock.get() and &Object_Table_Index, then passes that to the free Update_Object. Other code repeats the same assembly: tests take the lock, rebuild the index and write the table. The header's comment even asks writers to keep the index in step. I'd rather have one Object_Store object that holds the table, lock and index. It would expose Update_Object, Watch, Lock, Reindex and Write_Image.

Here the receiver calls Object_Store.Watch() unconditionally. The store is responsible for the "lock exists by now" condition, so I need to check that Watch tolerates being called early. Update_Object returns a result wrapper; the receiver ignores it, while tests read .Value. Write_Image returns something with Ok(). The header drops the extern table and index, and includes object_table.h instead of object_index.h.

Supervision moves to its own timer, Object_Supervision_Timer, driving Object_Store.Supervision_Tick. Tests should pin down three things. That timer should be enabled from startup. A ping should be marked lost with the window timer stopped. The window should show it in red at its next tick.